Editing a loaded text file and saving it can produce a file that no longer reads back as the text shown. One case is a Windows-1252 file in which a changed line makes the rest of the bytes look like UTF-8. Another is a U+FEFF typed at the start of a line or of the file. The saved bytes should always load back as the lines that were on screen, while an unchanged file should still save byte for byte as it was loaded. After a save, the list should report the encoding and byte-order mark it actually wrote. The old, unused buffered line writer should go.

Today SaveToFile is const. It hands SaveToBytes' result to platform::WriteFileBytes, and SaveToBytes calls platform::EncodeTextFile with the list's stored encoding_ and hasBom_, keeping only .bytes. So a save always writes the encoding and mark the file was loaded with, even when the edited text would not decode to the same lines under that encoding. A Windows-1252 file can come to look like valid UTF-8. A leading U+FEFF written without a mark can be taken for a mark on reload. Whatever the encoder decides to write, the list still believes it holds the old encoding and mark. Its HasByteOrderMark then lies, and the next save may differ.

The encoder in the text-file layer already returns an EncodedText, so I want the whole of it. I'll move the line-by-line body into a private Encoded() const and have SaveToBytes return Encoded().bytes. SaveToFile becomes non-const. It writes the bytes atomically as before, then adopts the encoding and mark the result reports. Those are probably fields of EncodedText, which I still need to check. The choice of which bytes read back correctly should live with the text files, not be reimplemented here. Updating state only after WriteFileBytes returns keeps a failed save from touching the list.

TTextEditFiler and TTextEditFileWriter are a second encoder that bypasses all of this. Their Write maps straight to CP1252 or UTF-8 with no read-back check. They look unused apart from their own test, so I'll delete both classes and the WriterFlushesWhenFullAndGrowsForLargePieces test, after checking nothing else includes them. In the same spirit, ExpandLoaded's hand-rolled UTF-16 unit count should become platform::Utf16Length. It will then agree with Utf8ToUtf16 on malformed bytes, which become one U+FFFD per byte.

The test should go through shared cases from the test support code: a CP1252 file whose other letters would read as UTF-8, and U+FEFF at the start of a line and of the file. For each case, loading and saving unchanged must reproduce the original bytes. After a Put, saving must give the expected written bytes, and a fresh load must show the changed text with the same HasByteOrderMark as the list. Saving once more must write identical bytes.